The monthly hours total for an employee filters the hours table with a LIKE pattern on the date text. That probably keeps the date index from being used, so the query scans more rows than it needs to. The sum should stay the same but come from a plain range of dates.

Right now stundenSummeMonat builds a pattern like "2024-03%" and sums with datum LIKE ?. A LIKE with a bound parameter can be turned into an index range by SQLite, but LIKE's case folding stands in the way of that. So every hours row for the employee probably gets checked against the pattern. The expense total is getting the same treatment: it moves to datum >= prefix AND datum < Sql::praefixEnde(prefix), with a comment saying the date index serves that range. I'll match it here and keep "YYYY-MM" as the lower bound, with the helper's end as the exclusive upper bound. Reusing the helper keeps both sums consistent and avoids computing the next month myself, including the December rollover.

A test should cover a few cases. Hours on the first and the last day of the month count. Hours on the first of the next month don't, including the December to January case. Other employees' hours are left out. I still need to check what praefixEnde returns so that every day text of the month sorts below it.